The folder watcher's waits are fixed: a burst of folder-name changes is delivered 1.5 s after the last change, and a device change after it has settled for 1 s. These values are class constants, so no caller can choose them. The result is that every watcher test has to sit through those delays, which makes the suite slow. Each owner of a watcher should be able to pick the quiet period and the device-settling time. The folder tree should keep today's 1.5 s and 1 s unless it is told otherwise.

Today TShDirWatcher has two static constants, kQuietPeriod at 1500 ms and kDeviceSettling at 1000 ms. run() uses the first to push quietUntil forward whenever readChanges reports a folder-name change. settleAndDeliver() uses the second as the timeout of its waitForAny on the stop and device handles. Since these are compile-time members, the tests that build a watcher directly inherit the full delays. The header comment also states the seconds outright.

I want the two durations to travel together, so I will add a small WatchTiming struct holding the quiet period and the device settling. The constructor will take one as a required argument, and the watcher keeps a const copy, m_timing, that run() and settleAndDeliver() read. I am choosing a constructor parameter over a setter or mutable statics. A setter would race with the thread, which starts inside the constructor. A static would leak between tests. The tree's values become kTreeWatchTiming at namespace scope. TShellTreeView's namespace-taking constructor gets a defaulted timing parameter and passes it to the watcher, so production keeps 1.5 s and 1 s. The comment should then describe "the quiet period" and "settling" without naming fixed numbers.

Every direct construction of TShDirWatcher has to pass a timing. The tests get a short pair, around 100 ms and 50 ms. The quiet period must still outlast making several folders one after another, or the burst test would split into several calls. That test should still pin exactly one folders call for a burst and none for file changes. The device test should still pin that only the latest record arrives. While touching deliver(), I also want the catch-all branch to log before ending the watch, and a test that throws a non-exception value should check that message.